Several page test fixtures repeat the same setup: a temporary program folder, an error object wired to a message-box recorder, a page set to tab 1, a helper that collects reported messages, and a way to find named child widgets. Each test file carries its own copy. The shared part should live in one place so the fixtures stay consistent and short.

Right now the commands fixture derives from ::testing::Test. Its SetUp points ProgramFolder at a QTemporaryDir, gives the shared clsError a MsgBoxRecorder, attaches that error object to a MaxSQL page and selects tab 1. Its TearDown clears the folder path. It also has a reports() helper that trims each recorded body. The history fixture has almost the same members and helpers, plus a templated child<W>() lookup. I will move all of this into a common base fixture in a shared header, ReportingPage.h. Each fixture then keeps only what is specific to it. CommandsTest keeps click(), now written against the base's child<PushButton>(), and its launcher and dialog recorders. I am not using a free helper function here, because SetUp and TearDown, the members and their lifetimes all belong together, and a base class ties them together.

The order of destruction needs care. The recording launcher and dialogs are members of the derived fixture, so they are destroyed before the page in the base. That is probably fine, but it is worth checking. The history fixture overrides TearDown, so it has to call ReportingPage::TearDown() itself, or the folder path will leak into the next test. The existing tests should pass unchanged. The check that matters is that reports() and the child lookups behave exactly as they did before.